The ROM type list is defined in three separate places. The main frame's combo box has its own list text such as "27C256(32K*8)". The protocol code has a bare name list and computes size and mask by shifting. The command-line tool has its own parser. These copies can drift apart. I want one definition of the eight types, shared by the GUI, the protocol and the CLI, so that all three agree on names, list entries, sizes and masks. The lookup by name, list text or index must behave the same everywhere.

At present the CLI's RomIndex accepts a single digit '0'..'7'. Otherwise it upper-cases the text, cuts it at '(', and compares it against RomTypeNames(). The main frame keeps s_romTypes for the combo box. RomSizeMask and RomSizeOfIndex compute (1<<k)-1 and 8192<<k behind a kRomTypeCount bound. kRomBufferSize is also defined next to them. I am moving all of this into one table of entries. Each entry carries the name, the list entry, the size and the mask. Lookup goes through RomTypeAt, and FindRomType handles text. The 1 MiB image size then lives beside the table instead of in the protocol header. RomSizeMask and RomSizeOfIndex become thin lookups, and the CLI and main frame read from the table. Callers of RomTypeNames and kRomBufferSize have to move over.

The test should check the table size and an entry name and list entry, plus the image size. It should also fix FindRomType's edge cases: case-insensitive names, full list text, single digits 0–7, and nullopt for "8", a prefix like "27C", an empty string, trailing digits like "27C2560", a leading paren, and a padded "07". The old '(' cut would have taken "(27C256)" to an empty string, so I want that case covered explicitly.